Under Qt, a window's controls are placed by scaling each control's twip bounds on its own, apart from the geometry the other toolkits share. Nested controls in frames can end up somewhere other than where the other toolkits put them. Every control of every window should land on the same pixel rectangle the shared geometry gives every toolkit, at the screen's real resolution.

Right now QtWindow takes a TwipScale reference and converts each control's bounds with scale.pixels(control.bounds), one control at a time. The Image case also converts width and height separately to size its artwork. The toolkit builds that scale from the screen's fractional logical DPI. Nothing ties this to the placement the shared forms geometry computes, so a nested control, or rounding at a fractional DPI, can drift from the rectangles other toolkits use. I'll pass an integer dotsPerInch, rounded with qRound in QtToolkit. Then I'll place every control once with placeControls and give build the holder-relative Bounds. That way the widget geometry and the image pixmap size both come from one source. The window size and position go through twipsToPixels. Dropping the twips.h include follows.

The toolkit's deliver lambda currently checks a quitting_ flag. I'll drop that flag and instead clear events_ in the toolkit's destructor, so windows closed during teardown report nothing. The Deliver comment changes to match. A test should build the program's windows, including the dialog, splash and Form1 layouts. It should check the window size and compare each non-timer control's rectangle, mapped to the window, with placeControls' inWindow. A run can name the expected DPI through an environment variable, so a screen that ignores the resolution does not pass silently.